A package has no single place that records facts about its own file on disk: when it was last written, its MD5 digest and its size. Package types need this so they can fill in install time, checksum and size the same way. A missing digest should be a hard error, and a zero size should be logged.

Today, Package has no helper that inspects its file on disk. Whatever sets installTime, the MD5 and size presumably does it elsewhere, if at all. I'll add a protected readFileStat() in the Package class. It takes getFileName() and reads the last write time via fileops::last_write_time. It gets the digest through util::md5_file_string, stores it with setMd5, and reads the size via fileops::file_size. That needs the fileops and md5rep includes. Keeping it protected makes sense because derived package types call it once they know their file. The existing callers that compute these values themselves still need a look so they can switch over.

The failure handling differs on purpose. An empty digest throws an internal error naming the file, because a package without a checksum can't be trusted downstream. A size of zero only logs "ERROR: Can't get size for", and the value is kept. Tests should check both paths: an unreadable file must throw, and a zero-byte file must log without aborting. A normal file should give a matching time, digest and byte count.